Old 8-bit tags, meaning ID3, APE, MP4 and CUE texts that are not UTF-8, are always decoded by guessing a codepage from each text's own letters. That guess can come out wrong, especially for short strings, and then Cyrillic names turn into garbage in the lists and the Excel workbook. Users who know their collection's encoding have no way to say so. The settings dialog should let them pick the encoding of 8-bit tags: automatic detection, Windows-1251, KOI8-R, CP866 or Windows-1252. The choice should be saved, restored, reset by "defaults", and used by every scan.

At present every 8-bit tag text goes through a single free function, from8Bit. It decodes with whatever codepage::detect picks for those bytes alone, and no setting can steer it. Detection on a two- or three-letter artist name is unreliable. Someone with a KOI8-R or CP866 archive also has no means to force that codepage. On the decoding side, I'm moving this into EightBitTexts. It holds a codepage::Choice and asks codepage::decide. When a single text's decision is "close", it falls back to the decision made for the tag's texts taken together. The readers then take the choice in their constructors: MpegAudioReader, Id3v2FrameReader, Mp4Reader, WavPackReader, MonkeysAudioReader and CueSheetReader. Toggles gains a tagEncoding member that each scan passes down. On the command line, --encoding auto|cp1251|koi8-r|cp866|cp1252 sets the same thing.

This file is the settings dialog, and it needs a control for the choice. A free-text field like the separators would be the obvious fit for the existing form, but it would let users type codepages we can't decode. So I'm adding a QComboBox, m_fields.tagEncoding, in the main grid after the TXT separator row. Its items are Авто, Windows-1251, KOI8-R, CP866 and Windows-1252. A tooltip explains that in Авто mode each text is detected from its letters. The item order must match the numeric order of codepage::Choice, with Auto at zero. That is because I map the index to the enum and back with plain static_casts, in load() through readTagEncoding(s) and in apply() through writeTagEncoding. If the enum is ever reordered, the dialog silently writes the wrong codepage. A named mapping table would be sturdier, but the cast keeps this as small as the other fields. I'll note the dependency and make the enum order part of the contract.

The combo's currentIndexChanged signal needs to enable Apply, just as textChanged does for the line edits. load() sets the index before it disables Apply, so the signal that loading fires can't leave Apply lit. setDefaults() puts the combo back to Choice::Auto. The write sits inside the same try block as the other writes, so a SettingsWriteError is shown to the user and apply stops, as it does for the others.

The main load and save of Toggles don't touch tagEncoding. Each scan reads it afresh through readMusicScanOptions, so a value applied here takes effect on the next scan without a restart. I still need to check that readTagEncoding clamps unknown stored values to Auto. Otherwise a hand-edited settings file could produce an index outside the combo's range.

Tests should check several things. Writing each choice and reading it back gives the same index. An unknown stored value reads as Auto. setDefaults selects Auto and enables Apply. load leaves Apply disabled. On the decoding side, a forced KOI8-R choice decodes a KOI8-R string that Auto would misread, and ASCII or UTF-8 bytes pass through unchanged whatever the choice.